The Set Timer dialog is not wired to the main window yet. Today it reads as hidden, and edited schedules cannot be sent to the unit. The goal is a live dialog that tracks the bank the user is looking at and sends pending schedule entries to the unit. Link polling should also be able to resume after an upgrade's file choice comes to nothing.

Right now scheduleShowsBank answers true only when the dialog is visible and its timerDialogBank equals the index. That is the bank the dialog opened on. Once the user switches tabs, refreshes go to the wrong bank. I'm changing it to compare against the selected tab (timerDialogTab), because that is what the user sees. For the same reason, layoutCheck has to cancel the dialog when either the opened bank or the selected tab is at or beyond countRaw, since that tab is about to be deleted. The window side needs timerDialogTab too.

For sending, I'm adding ReturnToTransfer, which the Set Timer logic calls. It hands sendSchedule the tables, BankCount and the current time, plus a TransferQueue. The queue appends to state.Queue, reads its head, and writes through d_.write only if a writer is set. Only the head goes out now, and nothing goes out if the queue stays empty; SyncUpdate sends the rest as the unit confirms. A test should pin down the head-only write and that an empty queue writes nothing. I also need startLinkTimers to turn tmQuery, tmOpenComError and tmFlash1 back on, so an abandoned upgrade can resume polling.